Moving an item's trigger section to a new number is two writes today. The QF text file is saved first, and the item's AniCount is set afterwards. If the row refuses the new AniCount, or the process dies between the two writes, the file names a section that the item does not point at. The move should be all or nothing. Either the file and the AniCount both change, or neither does, even across a kill. A refused row should be reported as "refused, nothing written", not as a partial success. The command help and exit codes should say this.

Right now runMoveTrigger calls editor.save(), prints "saved:", and then sets the AniCount on the item row and posts it through items.setCurrentRow, setText and post. When that fails, it cancels the row, prints editor.itemRefusedMessage, and returns FinishedWithFailures (exit 1). The file has already been replaced with the section under its new header by then, so the help has to explain that exit 1 can mean the file was saved but the row was not. There is also a window between the two writes: a kill there leaves the file and the database disagreeing, and nothing repairs it.

The editor gains a save that takes a DatabaseChange and a storeItem callback. It takes the server's writer lock, checks that the file was not edited since "修改" and that it is not outside the root, stages the new file, and records the row change and the file swap in the run journal. Then it commits the row and only after that replaces the file. The next start finishes or undoes a cut-short run. I call it through saveWithItemRow(editor, items, row) rather than keep posting the row myself, because only the editor holds the staged file and the journal. The caller then switches on the status. ItemRefused means the file was kept as it was, so only the message is printed and the exit is Refused (2). Every other failure keeps printing message and error and also returns Refused. The later step that posts AniCount disappears, and so does the FinishedWithFailures path.

The help text drops the "saved but the item refused" case from exit 1. Exit 2 now also covers a refused row and another program writing the server, and a paragraph explains that the write happens as one run. Tests should pin down two things. First, a process killed at each step ends whole at the next start, with the file and the AniCount matching. Second, a locked item row leaves the file byte-for-byte unchanged and reports ItemRefused.